The comments around the bilevel row renderer are unclear. The scratch struct's description of "corners" doesn't say what those bits belong to, and nothing explains why the fast path needs a stride of at least 8. Future maintainers need both spelled out.

In RenderBilevelRow, the fast run path is entered only when W > 1, H > 1, stepX > 0 and pic.stride >= 8. The stride condition has no explanation. The reason is that the runs read 8 bytes of a row at a time, so a row shorter than that can't be read that way. Rows are probably padded to 4-byte multiples, in which case a stride under 8 means 4-byte rows, i.e. pages of fewer than 33 columns. Those pages leave inA and inB at 0, so every target goes through the one-by-one path. I'll note that above the condition. I'll also reword the BilevelRowScratch comment. "Four rows of corner bits" reads as if corners were image rows. They are the corner bits of the row's targets, laid out as four rows of words, one per corner.

This is comment-only. The condition, the scratch layout and the rendering all stay the same, so no test needs to change. If a narrow-page case isn't already covered, a useful test would render a page 32 columns wide and check it against the per-target result. That would pin down that the guarded path stays correct.